Diagnostics for a malformed or out-of-range number in a description echo the whole offending field, so a very long field floods the message. These messages should be cut to a bounded length, the same way other field quotes in diagnostics already are.

The record layer's header declares quoted_field, which wraps a field in single quotes and cuts it after 40 bytes, adding "..." inside the quotes. That layer sits on top of the field reader, so field_reader::read_number cannot use it. Instead it builds its own messages. The "is not a whole number" error quotes the raw token, and the "does not fit" error prints the raw token unquoted. Neither is bounded.

I'll move quoted_field down into the shared text helpers, probably common/text.h, which the field reader can include. I'll also add shown_field, an unquoted cut, so the "does not fit" message keeps its current unquoted form. The length limit becomes 80 rather than 40, so record-level quotes get longer too. Every record-code caller of quoted_field still needs a look to confirm it picks up the new header.

Tests should pin down three things. A token of exactly the limit is shown whole. A longer token is cut with "..." after it. Both number errors show the cut form.